Some source files, including this test helper header, do not follow the formatting the rest of the code uses. Free functions and member functions open their brace on the same line, using-declarations appear in no particular order, and some comments, include groups and long calls are laid out by hand. Every edit to these files now carries unrelated whitespace churn, and the formatting check cannot be relied on. I want these files brought into line with the project style, with no change in behaviour, so that later diffs show only real changes.

In this header, `waitFor`, `writeBytes`, `settle` and the `StreamTest` members `SetUp`, `renderUntil`, `firstSound` and `logged` all put the opening brace on the signature line. Code elsewhere in the project already puts the function brace on its own line, and the other files in this pass are moving to that style too. The `Probe` template re-exports eleven members of `S` through using-declarations, listed in whatever order they were written: `using S::S` first, then `getCloseTime`, `getSoundState`, `CLOSED`, `STOPPED` and so on. Nothing is wrong at runtime. The problem is that these files drift from the agreed layout, so any touch to them brings in formatting noise.

The fix is formatting only. Each function brace moves to its own line. The `Probe` declarations are sorted case-insensitively: CLOSE, CLOSED, ENDING, getCloseTime, getSoundState, PLAY, PLAYING, S, STOP, STOPPED, STOPPING. The inheriting-constructor declaration `using S::S` then lands between PLAYING and STOP. That is harmless, because the order of using-declarations inside a class has no effect on meaning. I considered fixing only the braces by hand and leaving the order alone, but then the next automatic formatting run would sort them anyway. I would rather apply the whole style once, across the related files, so the tree ends up in the state the formatter would leave it.

Other files get the same treatment in this pass. The streaming sound source gets Allman braces, one initializer per line, and empty loop bodies collapsed to `{}`. A framing header loses its hand-aligned trailing comments and gets its one-line `decode` overload expanded. A network test has its long `reply(...)` and `::send` calls rewrapped. One thing needs care: the streaming source moves its `detail/StreamSink.h` and `detail/StreamSource.h` includes after the `kelvo/util` ones. That is only safe if those detail headers include what they use and do not rely on `Clock.h` or `Debugger.h` coming first. They are probably self-contained, but I still need to check by building that file.

Since behaviour must not change, the test is the build itself plus the existing suites. The sound streaming tests that use `Probe` and `StreamTest` must compile with the reordered declarations, and their results must be the same as before. The same goes for the framing and file-manager network tests. After that, running the formatter over these files should leave them unchanged, which shows they now match the configured style.